Printing has nowhere to keep its state. There is no place for what to print and how (table or Gantt, dates, scaling, margins, header and footer), and none for the paper and printer picked in the print dialog. Each preview or print starts again from defaults. The choices should hold for the rest of the session, so the paper chosen in the last print dialog is used by the next preview. They need not be saved to disk.

The main frame holds the document, the recent-files history, the path and a busy cursor, but nothing about printing. Whatever prints or previews would have to build its own settings and wxPrintData each time, so a choice made in one dialog is lost by the next. I want the frame to own one print-settings object and one wxPrintData for its lifetime and hand them out by reference through GetPrintSettings and GetPrintData. That way the print commands, the Backstage Print page and the settings dialog all share the same state. I keep both in unique_ptrs, which lets me forward-declare wxPrintData in the header and include wx/cmndata.h only in the source. The constructor creates both objects eagerly, so the accessors can dereference without a null check.

Other work goes with this. The constructor binds the print commands, and FilePage gets a handler so the frame can react when the Print page is shown. Dialog string IDs are added too. Nothing writes these values to the settings file. A test should check that a paper size set through GetPrintData is still there on the next call, and that the values reset on a new run.